Several sources have drifted from the project's formatting style, and running the formatter over them produces noise. In the number-format test file the header includes are out of order: the reference header sits with the main header and gtest is at the bottom. Some lines run past the column limit, hand-aligned comments and tables don't match formatter output, and there are stray blank lines. The same drift exists in the number-format implementation and a few other sources. These files should become formatter-clean, with no change in behaviour, so that later changes show only real edits.

The test file for number formatting opens with its own header, common/number_format.h, and puts common/number_format_reference.h directly under it. The standard headers follow, then gtest/gtest.h near the end, and then common/numeric_input.h. The style the formatter applies wants the main header alone at the top, then the angle-bracket includes, then the project's quoted headers grouped together. The reference header counts as a project header like numeric_input.h, so it belongs in that last block. gtest is an angle-bracket include and belongs with the other system-style includes. I'm not changing which headers are included, only where they sit. Moving gtest ahead of <charconv> is harmless, since no test depends on include order.

The rest of the test file is layout only. Each SCOPED_TRACE call is broken in a spot the formatter would not pick, so it rewraps the concatenation with " separator " on the first line. The trailing comment after the {0.45, 1, "0,5"} entry was padded to line up with its neighbours, and the formatter shrinks that padding to its usual two spaces. In CarryAddsAnIntegerDigit the formatter packs the short cases into rows of three. That makes the table denser than I'd lay it out by hand. Rather than argue with the formatter, I accept its output so the file stays stable under re-runs. The locale candidates array gets rebalanced the same way, and a doubled blank line before the quick-path section collapses to one.

I'm not changing any data. Every value, precision and expected string in the tables stays exactly as it is. Reflowing braces into rows is easy to get wrong if done by hand, so I let the tool do it and then check that the cases still pair up correctly. In particular, {99999.95, 6, "99999,9"} keeps its exact-expansion comment, and the 2^-60 case keeps its 41-digit expected text.

The same pass has to cover the neighbouring sources, or the tree stays noisy. In the number-format implementation, the reference header include moves down beside numeric_input.h, and an extra blank line inside number_format_internal goes away. In the Celsius conversion, the ternary building "1E" text gets rewrapped. The smoke-exhaust window test needs its headers sorted: its own header goes first, the Qt headers go alphabetical, and <functional> and <vector> join them. Its long QCOMPARE and find calls get wrapped, and its QTest rows are split one operand per line. The report-text builders need their RTF string literals rewrapped as well. Other files may need the same treatment, and a project-wide formatter run is the reliable way to find them.

There is one edge case in the smoke test. Its own window header moves to the top, which could expose a header that doesn't include what it uses. If it compiles, that is a plus rather than a risk. String literals joined by adjacency stay byte-identical when rewrapped, so the RTF output does not change.

No new test is needed, since nothing observable changes. The existing suites have to pass unchanged: the general-format cases, half-away-from-zero rounding, carry, locale independence, and the quick-versus-reference comparisons. Running the formatter a second time should produce no further edits.